The HTTP client's total time-out and reply size limit are settings that stay on the client between requests. Each transfer helper in TdmTransfer therefore has to remember to set both before every call, or it quietly inherits whatever the previous request left behind. PostMultipart, for example, has to reset the size limit to "none" by hand. I want the total time-out, the size limit and the reply-length rule to belong to the single request they apply to. That way, a limit meant for one download can never cap an unrelated upload or JSON call on the same client.

Right now every helper here follows the same pattern. It takes the CallLock on mainCall_, then calls setTotalTimeoutMs and setMaxReplyBytes on IdHTTP1, or on the local client in PostJson, and then issues post or get. GetToStream passes its ReplyLength as a separate trailing argument to get. The client keeps those two values in its Impl alongside things that really are per-client, like the connect and read time-outs, the low-speed limit and the content type. The values outlive the request that set them. The only thing keeping a stale limit from applying is that every caller overwrites it every time. PostMultipart shows the cost: it sets the limit to 0 only to undo whatever PostToStream or GetToStream set before.

The cleaner model is to let post and get take a small options value that carries totalTimeoutMs, maxReplyBytes and length, with defaults meaning no limit and an optional length. Once these values travel with the request, a forgotten setter can no longer leak a limit from one transfer into the next. I could keep the setters and add a reset after each call instead. But that still leaves the state on the client, and a throwing request would skip the reset unless I wrap everything. Moving the per-request fields into the per-transfer part of Impl, and dropping the setters from the header, makes misuse a compile error rather than a convention. The connect time-out, read time-out and low-speed limit stay on the client, because they describe the connection and not one reply.

For this file the rewrite is mechanical, but a few details matter. PostJson builds its options from Limits(). It keeps the clamp of maxJsonReplyBytes, a size_t, into qint64 through std::min against numeric_limits<qint64>::max before the cast, and passes the options to post inside the existing try, so the HttpReplyRefused handling stays the same. PostToStream and GetToStream pass fileTotalMs together with the caller's maxBytes, and GetToStream moves its length into the same options value. PostMultipart passes only the total time-out. The size limit falls to the default of 0, which keeps today's "no limit, the reply is not kept" behaviour, and a comment keeps that intent visible. Content type is still set on the client, since it remains a client setting.

Other code that calls the removed setters, or passes ReplyLength as the third argument to get, has to move to the options form as well. The client tests for the trickling reply and for the untrusted lengths probably need that change. Any other callers of setTotalTimeoutMs or setMaxReplyBytes in the project still need a look, because they will no longer compile.

A test should pin down that limits do not carry over. First, a GET with a small maxReplyBytes is refused. Then a following request on the same client, with default options, takes a larger body. Likewise, a short totalTimeoutMs on one request must not cut a later slow request that gives no limit. The existing cases should still show that the limit itself is taken, and that a Required length refuses a reply with no length and no framing.